The engine API path check is too easy to get past. It accepts anything under "/Api/" as long as the raw text has no "..". Percent escapes are never looked at. So "%2e%2e", the same in upper case, half-escaped forms, doubly escaped forms, and escaped "/" or "\" all pass, and the server or its router may decode them into something quite different. Every decoding a server might apply should still leave the path free of ".." and of extra separators before the query. Ordinary escapes, such as spaces, non-ASCII names, escaped slashes inside a query and stray "%" signs, should still be accepted.

Today is_engine_api_path needs a "/Api/" prefix and rejects only a literal ".." anywhere in the string. It has no notion of percent encoding. A server that decodes once, or decodes again in its router, can therefore see dot segments or new path separators that the check never saw. Rejecting every "%" would be the blunt fix, but it would break legitimate names like "a%20b" or escaped Cyrillic, and query values that carry an escaped slash. Decoding just once would still miss "%252e%252e".

So I split at the first raw '?', since a server separates the query before it decodes. Then I decode both parts over and over until nothing changes. After each round I check that neither part holds "..". I also check that the route still has exactly as many '/' and '\' characters as the raw route had. The query is allowed to gain slashes. The loop ends because every round that changes the text turns at least one three-character escape into a single character, so the text gets shorter. A malformed escape has to stay as it is: a '%' needs two hex digits after it, and the bounds check is i + 2 < s.size(), so "100%" and a trailing "%2" are copied through untouched. Hex digits in either case count. An escaped '?' inside the route decodes to a character that stays part of the route, because the split was made once, on the raw text.

The tests should cover these cases: upper- and lower-case "%2e%2e", the mixed ".%2e" and "%2e.", a double-escaped form, "%2e%2e" in the query, and "%2f", "%2F", "%5c" and "%252f" in the route, all rejected. They should also cover "%3f%2f" in the route, rejected. On the accepted side they need "a%2eb", "%20" with UTF-8 escapes, "?to=a%2Fb", "100%" and "%zz%2". The existing cases should keep their results.